The Core gets serial port listing from the platform services it is constructed with, but MIDI access is not handed over the same way. Tests therefore cannot swap real MIDI devices for a virtual bus. MIDI should be injectable through the platform services so tests can drive it, while production keeps using the real platform MIDI.

Right now PlatformServices carries only listSerialPorts. Its default calls serial::list_ports(), and a test can replace that to present a pseudo-terminal as the instrument's port. MIDI has no such seam. The new MidiDeviceFacade takes a std::shared_ptr<MidiSystem> and builds its input and output device lists from it, so the Core needs a MidiSystem to pass in. PlatformServices is the natural place for it, following the same pattern as the serial hook. I'm using a shared_ptr instead of a std::function because the facade keeps the system alive and queries it repeatedly, and the value is an object with a lifetime, not a single call.

The default should be make_shared<JuceMidiSystem>() so production wiring doesn't change. That means including JuceMidiSystem.h and <memory>. I still need to check where the Core builds the facade and make sure it forwards services.midiSystem. A test should hand in a virtual bus with an instrument-named port and check that the facade finds the device without any real hardware.